The drawing helpers seem to split work across OpenMP threads, but no test checks that the output stays the same when the thread count changes. The tests should confirm that wide lines drawn with one thread and with many threads produce identical bytes, including when the lines run off the canvas. Results should not depend on how many cores the machine has.

The existing tests check wide lines against their trail of discs across row bands, and they check clipping and extreme inputs. All of them run at whatever thread count OpenMP picks. If drawLineW splits the canvas into bands per thread, a fault at a band seam would only appear on some machines. So I want a test that forces the count. It draws into a fresh 300×500 Canvas once with one thread, then again with max(2, omp_get_num_procs()) threads, and compares the bytes. The max makes sure the second run really uses more than one thread even on a one-core box.

I use two lines with different widths. Both have endpoints outside the canvas, so they cross many rows and also go through the clipping path. omp_set_num_threads is global state, so I save omp_get_max_threads() first and restore it after each run so later tests are unaffected. The file then needs <omp.h> and <algorithm>.